Two problems with how the dictionary finds an instance of itself already running. First, when another user on the same machine has the dictionary open, our copy can treat it as "already running" and refuse to start, even though that instance can never receive our caption signal. Only the current user's processes should count. Second, a long Polish window title combined with a long runtime folder can produce a socket path that is too long to bind, so the listener fails to open. Every title should get its own socket path that fits, whatever the runtime folder's length.

The process check, `os::is_program_running(name)`, already ignores a child that has exited but not been reaped, as the zombie test shows. It is probably matching on the program name alone, with no regard to who owns the process. That explains the first problem. A dictionary run by another user listens on a socket under that user's runtime folder, so `os::signal_window` from our side cannot reach it. If it still counts as running, we stay closed and the learner is left with nothing. The check has to look only at processes with the same owner as ours. I will compare the owner of each candidate's `/proc` entry with our uid. I prefer that to trying to signal each match and seeing whether it answers, because that keeps the check fast and leaves it meaning "running" rather than "reachable".

The second problem comes from `os::window_socket_path(title)`. It most likely builds the path from `XDG_RUNTIME_DIR` plus something derived from the title. `sockaddr_un::sun_path` has room for 107 bytes and a terminator, so a long title cannot be embedded as is. Simply truncating would let two titles that share a long prefix collide on the same socket, and the test deliberately uses a title and the same title with a "!" appended. So the name part should be a fixed-length digest of the full title bytes, which stays distinct per title. The folder part then has to be kept short enough that the total fits even when the runtime folder is deep. How far to shorten it, or where to fall back when `XDG_RUNTIME_DIR` alone is too long, still needs a look in the path builder itself.

There are edge cases to keep in mind. Some of the title bytes are non-ASCII, so the digest must work on raw bytes and not assume any encoding. The server and the signalling side must derive exactly the same path, which is easiest if both call `window_socket_path`. The existing behaviour with stale sockets and a second listener being refused should not depend on the path format.

For tests, the other-user case needs root. It skips otherwise. It copies `/bin/sleep` under a unique name into a temp dir and makes the directory and file world-readable and executable, so uid 65534 can exec it. It then forks, drops to gid and uid 65534, and execs. The test waits until the child's `/proc/<pid>/exe` link names our copy, so we know it really started before we assert. Then it expects `is_program_running` to be false, kills the child and reaps it. This needs `<filesystem>`.

The socket test loops over runtime folders with 0, 50 and 90 extra characters and checks three things for each. The path is shorter than `sun_path`. It differs from the path for the other title. A server really opens on it and receives the signalled bytes, while the other title's signal finds no listener. That pins down the length, the distinctness and the fact that both ends agree on the path.